The shared test fixture for the wm commands lives in a namespace called `wm_fixture`. The name is too generic: it does not say which component the fixture serves. That makes it harder to tell apart from other test helpers, and it risks clashing with any other fixture a test translation unit pulls in. The fixture's namespace should name the commands layer it exists for. Every test that uses it, including the grep tests, should keep compiling and behave exactly as before. This is a naming cleanup only, with no change to fixture data or expectations.

The fixture header opens `namespace wm_fixture`. It includes `wm/wm_commands.hpp` and `wm/wm_fs.hpp`, and it provides `Args`, `expect_run`, `Expected`, `files()` and string constants such as `kApi` (the api.json content, 42 lines without a final newline). `expect_run` compares a `support::Result<wm_commands::CommandOutput>` against an expected value, exit code included. So the fixture is tied to the commands layer, yet its namespace gives no hint of that. The grep test file reaches into it in two ways: through three using-declarations at the top and through qualified calls such as `wm_fixture::files()` and `wm_fixture::kApi` inside several tests.

The fix is to rename the namespace to `wm_commands_fixture`, both at the opening and in the closing comment, and then update every consumer. I could add a namespace alias `wm_fixture = wm_commands_fixture` so callers keep working. That would keep the vague name alive, though, and it would also keep occupying the very identifier I want to free up. Renaming outright and fixing the call sites is cleaner, and the compiler finds every missed spot.

In this file, the using-declarations for `Args`, `expect_run` and `Expected` switch to the new namespace. The explicit `files()` calls in `PrintsSelectedLinesCountsAndNames`, `ContextGroupsAreSeparatedWithinAFileOnly`, `ColourModeWritesOnlyResetsAroundNamesAndNumbers`, and the two `WmGrepAgainstRipgrep` cases switch as well, along with the `kApi` reference used to build the merged context expectation. Unqualified uses of `Args` and `expect_run` need no edit because the using-declarations cover them. Other test files that include the fixture probably use the old name too. Each of them still needs a look, since any leftover reference will fail to build.

No test logic changes. The expected strings, `kR`, and the ripgrep comparisons stay identical, so the existing tests are the check. If everything compiles and each grep case passes exactly as it did before, the rename is complete and changed no behaviour.